The repertoire rows still describe their move sequence as "canonical", but it is really the common form shared with the exercise. That name misleads readers about what the library check compares. The field and the comments should use the "form" vocabulary so the code reads consistently.

In `dans_la_bibliotheque`, the exercise builds `apres` from `forme_.coups()` and the candidate `image`. It then checks whether any `RangeeRepertoire` in `rep_->rangees` has a sequence at least that long that starts with `apres`. That sequence is the `canon` member. The comment in `vers_plateau` also talks about a move's "canonical image". Everywhere else the concept is the common form held in `forme_`, so "canon" suggests a different normalization than what is really stored. I'm renaming the member to `forme` and rewording the comment to "one image in the common form". The comparison logic stays exactly as it is: the same `>=` size guard and the same prefix `std::equal`.

The struct definition of `RangeeRepertoire` has to change along with this. So does every place that fills or reads `canon`, probably the repertoire loader and maybe some tests, and I still need to search for those. No behaviour changes. Existing tests on the library lookup should pass unchanged: an exact prefix match returns true, a shorter row returns false, and a divergent move returns false.